Still opaque scene parts are about to be drawn merged from one shared buffer, not one sub-mesh at a time. Those merged draws must sample textures with the same filters and mip level-of-detail bias as the per-sub-mesh path. Otherwise batched buildings look different from the same buildings drawn singly.

Today `ZOdevuv3DObject::Render` sets the sampler states inline for each sub-mesh it draws. Stages 0 and 1 get linear min and mag filters, and stage 0 gets a linear mip filter and the mip LOD bias. The bias is read once from `g_device->GetMipLodBias()` before the loop. The scene-drawing code that will draw merged ranges of still parts has no `ZOdevuv3DObject` instance, so it cannot reach that setup. Copying the state calls there would let the two paths drift apart. So I am pulling the setup into one static member that takes a `plat::Device&`. It is static because it reads no member state. The header needs only a forward declaration of `plat::Device`.

`Render` then calls this helper per sub-mesh. It reads the bias on each call, which is cheap. A caller outside `Render` cannot rely on `Render`'s early return when there is no device. So when `g_device` is null, the helper falls back to `ZOdevuvDevice::kDefaultMipLodBias`. The scene file will include this header and call the helper before drawing batch ranges. That call still needs a look.

A test should check that after the call, both stages have linear min and mag filters, and stage 0 has a linear mip filter and the device's bias.